Reading a large CSV file in batch mode probably spends its time handling the text one byte at a time. Reading should get faster, most of all on long fields. The one-mebibyte limit on a record must still hold exactly as it does now. A record of exactly the limit is read with all its fields. One byte more is refused as too long, with no fields. This must not depend on the line ending used or on where the pieces of fed text happen to end.

Today `CsvReader::Feed` sends every byte through the state switch. For each byte that does not end a record, it adds one to `recordBytes_`. Once the count exceeds `kMaxRecordBytes`, it marks the record `TooLong` and clears its fields. I want to take a run of ordinary bytes in one step instead. In an unquoted field a run goes up to the next comma or line break, and in a quoted field up to the next quote or line break. The run is appended as one block. The cost is that the byte count now grows in jumps. The existing per-byte increment still counts the run's first byte, and the rest is added at once. After that the count is checked against the limit and the record dropped if it is over. I am moving the dropping into one helper so both places clear the record the same way.

The existing test feeds only 4096-byte pieces and checks only the record count and `Problem`. A run can now cross the limit mid-way, or be cut short by the end of a piece. So the test should also use pieces of 1000, which do not divide the record size, and the whole text in one piece. It should check each line ending, including none. It should also check that a record of exactly the limit keeps its 4 fields and that an overlong one keeps none.